The grid code reaches directly into the tab layer for document lookups, the main window handle, and tab-strip operations. Grid code should not depend on the tab strip. It should reach the surrounding application through one grid-level interface, so the grid can be built and reused without the tabs module.

In this file, applying a list-dialog filter with batch filtering on collects every open document through the free function allDocuments() from tabs/Documents.h. If that list is empty, it falls back to the current grid. Every document that is not edit-locked and has a filter on the header key gets the ticked values. Other grid files make the same kind of direct calls: openInNewTab, mayReplaceDocument and showPathInTab, plus gMainWnd and gTabStrip. So the grid layer is tied to the tab module's globals. I am routing all of these through a host object returned by documentHost(), declared in grid/DocumentHost.h. Here that only means swapping the include and calling documentHost().allDocuments().

The fallback for an empty list, the edit-lock check and the filter-column check stay as they are. The script registry lambdas that used gTabStrip move out of attachScripts. Their new home probably lives on the tabs side, and that still needs a look. A test should check that batch filtering still reaches every tab. With no host documents it should still filter the single grid.